Three things go wrong when the resolved tool contract is read. A malformed option ID is quoted in full in its error message, so one bad key can flood the log. When the JSON is broken early but also nests too deeply further on, the reader blames the nesting and hides the real fault. And the tool cannot tell which files the contract names, so it may write over one of them. I want bounded messages, the right fault reported, and every text in the contract (keys too) kept as something the tool must leave alone.

Today `QuotedValue` dumps a JSON value in compact form and trims it itself. It cuts after `MaxQuotedValueBytes` (200) bytes, steps back so it never splits a UTF-8 sequence, and adds "...". The other messages in this reader do not do this. The "unexpected option ID format" error adds the raw key, and a key can be as long as the file. The same need shows up in the parser, the interface, the results and the run code. So I am moving the trimming into one shared helper, `Utility::BoundedText`. `QuotedValue` becomes a call to it, and the key in the option ID error goes through it as well. I expect the helper to keep the same trimming rule. I still need to check that against its tests.

The nesting message is the subtler problem. `ParseBoundedJson` reads through `NestingCheckedText`, which passes text on in pieces and stops once nesting goes past `Utility::MaxJsonNesting`. On any `parse_error` the code checks `NestsTooDeep()`. But that filter reads ahead up to 64 KiB at a time. It can mark the text as too deep while the parser is still failing on a plain syntax error well before the cut. In that case the user is told about nesting, and the parser's own, more accurate message is lost. The fix is to compare where the parser failed with how far the filter got. The nesting is only to blame if `e.byte`, counted from 1, lies past the bytes handed over. That is what `CutShortAt` answers. It checks `tooDeep_ && failedAt > handedOver_`, and the filter has to count `handedOver_` as it fills its buffer. When the parser fails earlier, the original exception is rethrown unchanged. That exception's text can quote the rest of the file, so the run code bounds `nlohmann::json::exception` messages where it wraps them.

For the files to leave alone, I walk the whole parsed document. Every string value and every object key goes into `Results::AddGivenText`, whatever it means and whether or not an option uses it. Collecting only the option values would miss paths held in input or output fields, and the tool should not guess which of those matter. The walk is recursive. That is acceptable because the document has already been limited to `MaxJsonNesting` levels, so the stack stays shallow. Numbers, booleans and null add nothing. I call it right after parsing and before `RegisterOptions`, so the list covers the full document.

Other code has to follow. The command-line parser records every argument after the program name and every attached option value. `RunWithArguments` copies the command line's given texts into the results built from the contract. The results type needs the new list and its getter.

Tests should cover four cases. A very long bad option ID gives a message trimmed with "...". A document with a syntax error near the start and deep nesting later reports the syntax error. A document that is simply too deep still reports the nesting message. And strings in nested arrays and objects, including keys, all show up in `GivenTexts()`.